The upload test for the render device's model records looks up the first model's record again in its final comparison, even though it already holds that record locally. The test should compare through the record it already has, so it reads clearly and checks one consistent object.

Near its end, CountsModelsAndMeshesAndKeepsRecords checks that the two uploaded models got different vertex buffers. It does this by calling f.device.modelRecord(first) again and dereferencing the result, while the rest of the test probably works through a local named record that came from that same lookup. The second call repeats work, reads as if it might be a different object, and dereferences a pointer without a null check. The local was probably already checked when it was first obtained.

I'll use record.meshes[0].vertexBuffer on the left side of the EXPECT_NE. The second model has no local, so it keeps calling f.device.modelRecord(second). I'll check that record refers to the first model's record and not a copy taken before the buffers were filled in, or the comparison would mean something different. What the test asserts stays the same: the first and second models have different vertex buffers, and modelRecord(ModelHandle{2}) returns nullptr.